Right now, while a thread has a preference batch open, another thread's preference update gets silently lost: when the batch ends, it writes its older copy of the file over that update. Batches should also leave the file untouched when nothing in them changed it, for example when the only update failed.

Today the batch constructor copies the file into bytes_ without taking UpdateLock. The destructor takes the lock only for the final write. Update from another thread during the batch takes the lock, rewrites the file, and returns. The batch then saves its stale copy over it. The destructor also always saves, even when no update landed. A thrown update, such as one on a damaged file, still gets the file replaced, changing its inode and write time.

I'll have the batch take the writer lock before loading and hold it in a unique_lock member until it ends. Update then skips locking when tBatch is set, since the thread already owns the lock and the mutex is not recursive. Taking the lock only in the destructor can't work, because the copy is already stale by then. A changed flag, set when Update stores into tBatch, lets the destructor skip the save. Nested batches return early and never lock. If the load fails, the local lock is released. Holding a lock across the whole batch is only deadlock-free if nothing takes another lock while holding this one, so I'll document that it is innermost. Tests should pin down two things: another thread's update during a batch survives, and an empty or failing batch keeps the same inode and write time.